Today, if another program deletes a declaration and its roster while the employee roster form still shows it, saving in that form writes rows that belong to no declaration. Instead, the save should be refused with a clear message telling the user to close the roster and reopen the declaration, and no orphan rows should be left behind.

FrmEmpleados is a FormularioRegistro that writes roster rows keyed by cCuit, cPeriodo and nSecuencia. Nothing checks that the owning row in DeclaracionesJuradas still exists at save time. So a concurrent delete of the declaration and its Empleados rows lets the next Grabar recreate Empleados rows with no parent. The form only checks its own fields, which is probably why ValidarAntesDeGrabar is the wrong place for this. The base class offers the AntesDeEscribirLista hook, which I override. It runs a COUNT against DeclaracionesJuradas for the key and throws DbError with a user-facing message when the count is zero. The base save path presumably reports the error and aborts the write, leaving the form in Agregando mode. I'd confirm that it rolls back what it has already written.

I declare the message as an inline constant in the header so the test can compare it exactly. The test fixture's Abrir has to insert the declaration row if it is missing, otherwise every existing save test would now fail. The new test deletes both tables' rows mid-session, adds an employee, and clicks Grabar. It expects exactly that message, the mode unchanged, no rows for the period or the new CUIL, and no orphan Empleados for the CUIT at sequence 0.